The texture code, including the auto-suspend idle check in BaseTexture, reaches into the engine singleton to get its check signal and frame timer. That ties the texture module to the whole engine and its header. Textures should get their check signal and clock without depending on the engine, so the render module can be built and tested on its own.

Today setAutoSuspend reaches the idle-check signal through OrvexEngine::getInstance()->textureCheckSignal. The engine owns that signal and emits it from updateStep. There it keeps textureTickMs_ and textureCheckAcc_ and fires the signal once kTextureCheckMs has gone by. So this file includes the engine header only for that one signal. That pulls in devices, config and console code. Texture2D and the animation clock do the same kind of thing to reach the perf timer. I am moving the counting and the signal into a texture clock that the texture settings module owns, and updateStep will just call advance on it. I will keep the engine's textureCheckSignal as a reference to the clock's signal, and keep getTextureTickCount forwarding to it, so other callers still work.

In this file I switch to TextureClock::get().checkSignal and drop the engine include. The disconnect-then-connect logic stays as it is. Tests that emit the check must now go through the clock. A test should pin down that a texture in auto-suspend still suspends after its idle time when the clock's signal is emitted, and that it stops listening once auto-suspend is turned off.